When the lattice is told about a transposition whose prime step is neither zero nor a valid signed prime step (for example 4 or INT_MIN), it still records that value in its transpose-step bookkeeping. Such values should be refused with a warning, and the recorded step list should be left unchanged, so the history stays meaningful.

Right now `Arbor::onTransposed` stores the ratio. It then does one of two things with the step: it clears `mTransposeSteps` when the step is 0, or it appends the step and calls `simplifyTransposeSteps()`. Nothing checks the step, so a non-prime like 4, or INT_MIN, goes into the list. Simplifying probably pairs opposite steps, so any values that are not prime steps could distort it. `isValidPrime` already exists, and `primeRatio` uses it to warn and fall back. I'll do the same here: add a branch that warns and leaves the list alone. I still assign `mTransposeRatio` first, because the caller has already computed it. While I'm here I'll also drop the stray space in the `primeRatio` warning text.

The bookkeeping test gets a row with steps 3, 4 and INT_MIN that must leave only { 3 }. The test loop then has to skip building a path from an invalid step, using `Arbor::isValidPrime`. Negating INT_MIN is undefined. That also shows a bug in the colour test, which compares `-prime` against INT_MIN when it should compare `prime`, so I'll fix that too.